When `velunor-cli sites` finds no rule files, its message names only `<program folder>Rule/`. Rules can now come from more than one folder, so the hint points users to the wrong place, or only part of it. The message should name every folder that rule files are read from.

Today `RunSites` loads a `CTargetSiteSelectModel` for the program folder. When it has no rows, it prints "no rule files in" followed by `GetProgramFolder() + u"Rule/"`. Rule listing, though, now goes through `FolderLayoutFor(programFolder).RuleFolders`. `EnumerateRuleFiles` walks each of those folders, and the first folder holding a name wins. The draft dialog saves into the front folder, which is the user's own. So the hard-coded `Rule/` path can be wrong, or it can miss a folder the user should put files in.

I will build the message from the same `RuleFolders` list and join the entries with " or ". That way the message cannot drift from where the files are actually read. The list is probably never empty, but if it were, the message would end with nothing after "in", which is tolerable. I only need to include `core/folder_layout.h` here. A test should pin that every rule folder appears in the empty-case output, in layout order.